In the quiz, when a long question or its options make the page scroll, moving on to the next question keeps the old scroll position. The new question can then open partway down, with its start hidden. Each question should open scrolled to its top.

Right now showQuestion looks up the "quizScroll" ScrollView. It only uses it when m_nextBtn exists, and then only to set the content height to the larger of 800 and the button's bottom plus 20. The content offset is never touched. That didn't matter while every option row had a fixed height and the page rarely scrolled. Now options wrap and rows grow to fit their text, so a long question can be dragged down. The next question then inherits that offset.

I'll split the lookup so that a missing scroll view returns early. The content-size update stays conditional on m_nextBtn, and after it I reset the offset to minimumContentOffset() rather than to a literal zero, so any inset the view applies is respected. The reset runs even without a next button. A test should scroll a long question to its end, advance, and check that the offset equals the minimum.